The window picks a font that fits all its fixed texts, but only after every label and class list has been built. Setting the font that late reaches every control again, and each class list builds its drop-down anew. The fitting font should be chosen before any control exists, with the same result as today: every character label and class option fits its room.

Today fixedTexts walks the live window. It takes each QLabel's text and contentsRect width, and each QComboBox's item texts with the room that textRoom computes for that list. That only works once the controls exist, so Form1 calls setFont after createCharacters, createSaveButton and setFocusOrder. The font change then reaches every child, and each class list rebuilds its drop-down. I want to call it first, so fixedTexts has to work from what the controls will be rather than from the controls themselves.

For the labels, I take the text from a shared characterLabel(slot), which Form1's createCharacters also uses, and the width from platform::twips::toPixels(layout::label(k)). I have to confirm that this rectangle's width matches the contentsRect width a label gave before. For the lists, I can't measure the room without a real widget, since textRoom depends on the style. So I make one ClassList probe parented to the window, so it carries the window's style, and place it at each layout::class_(k) in turn. Every entry in party::kClassOptions then gets that slot's room. The window parameter loses its const because the probe needs a parent. I still need to check that ClassList fills itself from kClassOptions. A test should pin down that the texts hold all kSlotCount labels and kSlotCount times the class options, with the same widths as the old live measurement.